The main window has no way to start a mail to everyone on the destination list. Right now the editor's list mode can only be reached indirectly. I want a main-window command, "宛先登録者へﾒｰﾙ送信(&M)...", that opens the send editor in destination-list mode. If an editor is already open, the command should bring it to the front. When the connection state is offline, it should refuse with the existing offline message rather than open anything. This lets users mail the whole list directly.

Today this file only installs the editor's send command and sends from an open editor. Nothing registers main-window command 112. The pieces already exist: EditorPresets has a destination_list flag, and OpenSendEditor opens or raises the editor. So I add a registration function that takes the Application and MainFrame, declare it in the header with forward declarations, and call it from RegisterSubsystems right after InstallEditorSend. The lambda captures only app. If app.send_editor() is non-null, it calls OpenSendEditor and returns without checking the connection, because an existing editor just comes forward. Otherwise, when the connection state is Offline, it shows kStrListOffline and stops. I put the offline check inside the command and not in OpenSendEditor so that other ways of opening the editor are unaffected.

Before opening a fresh editor, I truncate the shared body file, if a path is set, so the new editor doesn't pick up stale text. I use fopen with "wb" on platform::NativePath and close it right away. That needs the cstdio and file_name includes. If the open fails, I silently skip it. If OpenSendEditor returns null, the command shows kStrWindowCreateFailed. The test runs 112 offline and expects exactly the offline message and no editor. After Connect, running 112 again should produce a SendEditor whose DestinationListMode() is true.